The media date test pins the local time zone to Europe/Berlin by writing TZ and calling tzset by hand, then undoing that itself. This only works on POSIX systems. The suite should run on Windows too, and the zone should still be set and restored correctly.

Right now initTestCase saves TZ into m_previousZone, puts "Europe/Berlin" and calls tzset. cleanupTestCase either unsets TZ, if it was null before, or puts back the old value, then calls tzset again. The zone matters because movie headers store UTC, so the expected local dates depend on it. On Windows an IANA name in TZ probably does not mean what it means to glibc, so the test cannot set the zone this way. The other tests are being made to build on Windows as well. So I want one scoped time zone helper that does the platform work and the restore, instead of inline env handling in this file.

The zone has to last from initTestCase to cleanupTestCase, which is longer than any one scope. So I hold the helper in a std::unique_ptr member, create it with make_unique, reset it in cleanup, and include <memory>. I still need to check that the helper keeps the old difference between an unset TZ and an empty one. The videoDate cases should still give Berlin local times.